fontgen handles a mistyped or unsupported option badly. Today it is reported as "needs a value", or, when a value follows, probably used in some wrong way. It should be refused with an "unknown option" message that points to --help, so typos are caught.

In parse_options, any argument that is not one of the flags handled earlier, such as --verbose, goes straight to the check "i + 1 >= argc". That check prints "needs a value". A misspelt option at the end of the line gets that misleading message. In the middle of the line it probably swallows the next argument as its value, and what happens after that needs a look. I will check the name against a fixed table of the value-taking options (--font, --check, --preview, --label-font, --charset, --output, --face-index, --height, --size, --width, --spacing, --top, --bottom, --marker, --bold). Anything outside that table is refused before the value check.

The table has to stay in step with the branches that read each option's value. I need to confirm it lists every one and nothing extra, and that positional arguments, if any exist, are handled before this point. A test should pin that an unknown option fails with "unknown option", whether it is last or not, and that known options still take their values.